Verifying or listing a very large set of exam results, on the order of a hundred thousand, keeps every scored row in memory at full size. The verify, query and show-all paths and the score list screen should hold such volumes in far less memory, with unchanged behaviour.

Today ScoreQuery::verify fills a QList<ScoreRow>. It opens the whole recordset, reserves room for every record, and copies each row in as separate QStrings. The score screen then builds a QList<QStringList> of texts for a QTableWidget. With a hundred thousand results, all of that is held at once. I am replacing the row container with a packed ScoreList. Its append stores each field and its at() rebuilds a ScoreRow on demand. Rows are read one at a time through conn.forEachRow and squeezed at the end. The screen moves to a ReportModel on a QTableView that asks for column texts per row. I chose to change the container type rather than page the query, because callers only need size(), at() and iteration and can keep their code almost as it is.

Every holder of a QList<ScoreRow> has to switch to ScoreList: the test fixtures, the helpers that take rows, CCheckScore::verifyResults and the tests in this file. Early exit matters. When one seal fails, the callback returns false, so verify must report ResultTampered and leave rows untouched. Tests should check the row count after a sound verify and still catch a score changed by psql.